The keypad's key preview reads digits wrongly on keyboards other than US. Typing a digit with Shift held is resolved from a hard-coded US table of shifted symbols, so on layouts like French AZERTY, where the digits themselves sit on the shifted level, or German, where Shift+7 gives '/', keys end up as the wrong digit or as none. The wanted behaviour is that the physical key pressed decides: whichever key carries a digit, minus or Backspace in the active layout clicks the matching keypad button, on both X11/Wayland and Windows, whatever modifiers are held.

Today `KeypadKeyFor(int key, Qt::KeyboardModifiers)` works only from the Qt key code. It accepts `Qt::Key_0` to `Qt::Key_9`, the minus key and `Qt::Key_Backspace`. With `Qt::KeypadModifier` set it stops there, so the keypad's '*', '/' and '+' don't count. Otherwise a switch maps the US shifted digit row back to digits (`Key_Exclam` to 1, `Key_Asterisk` to 8, `Key_ParenLeft` to 9, and so on) and maps `Key_Underscore` to the sign. That table is the bug. It guesses the physical key from the character, and the guess only holds on a US layout. On AZERTY the unshifted key 1 writes '&' and Shift gives '1'. A German Shift+7 produces '/', which the table never maps, and other layouts put '(' or '*' on different keys.

The character Qt reports can't fix this. I need to know which physical key was pressed and what that key carries in the active layout. So the decision has to move down to native data. On XKB platforms that means the keysyms on the key's levels. On Windows it means the virtual key code. The `QKeyEvent` has to reach that code instead of a bare key code and modifiers, so `TfrmMain::FormKeyDown` takes `const QKeyEvent&` and calls a dispatcher, `ui::KeypadKeyOf`, in a new `PressedKey` header. The event filter passes the event straight through. The dispatcher collects the native data per platform and calls the pure helpers here. That is probably where the keysym list for every level of the keycode gets built, and it still needs writing and a look.

For XKB, `KeypadKeyForSymbols` takes the keysym list and searches it in priority order: any digit first, then minus, then Backspace. Putting digits first matters. On AZERTY the 6 key carries '-' unshifted and '6' shifted, and it has to act as 6. For the digit test I use `xkb_keysym_to_utf32` followed by `QChar::isDigit` and `QChar::digitValue`, and skip a hand-kept keysym table. That covers `KP_7` and legacy keysyms such as `Thai_leknung` for free. `isDigit` only accepts decimal digits, so a key that writes '¹' or '½' is not taken for a digit. Minus is `XKB_KEY_minus` or `XKB_KEY_KP_Subtract`.

For Windows, `KeypadKeyForVirtualKey` maps '0' to '9', the numpad range from 0x60 to nine past it, `VK_SUBTRACT` (0x6D), `VK_OEM_MINUS` (0xBD) and `VK_BACK` (0x08). Virtual keys for the digit row are fixed across Latin layouts, which is what makes this path layout-proof. The numpad's multiply, divide and add fall outside these ranges, so the old `KeypadModifier` exclusion has no job left in either path. What remains is `KeypadKeyForQtKey(int)`, a fallback with the shifted table gone. It covers events that carry no native data, such as synthetic ones.

That fallback changes one existing test expectation. A program-made `Key_Ampersand` with Shift names no physical key, and which digit it came from depends on the layout, so it now types nothing. Shift+`Key_7`, KeypadModifier+`Key_7` and Control+`Key_0` still reach the Qt-key path and should keep their results, so those rows stay as they are.

The pure helpers can be tested without a keyboard. Keysym lists to cover: the AZERTY 6 case giving digit 6, and `ampersand` with `1` giving 1. `KP_7` and `Thai_leknung` should give digits. A superscript-only key should give nothing, and `KP_Subtract` alone should give the sign. `BackSpace` gives Clear and an empty list gives nullopt. Virtual-key cases should hit each range edge, and 0x6A for multiply should be rejected. The build must also link xkbcommon where this file is compiled, which the build files still need checked for.